On Linux the virus scanner can end up passing every infected attachment to the client. That happens when the settings file has no "VirusEngine" value, for example when it was not seeded from default.dat before the first start, or when a copied file names an on-access engine mode such as 2. No on-access scanner exists on this system, so nothing scans. With no mode stored, or with a mode whose scanner is absent, the scanner should fall back to the in-process engine and log why. No virus may reach a POP client.

Today VirusScanner starts with m_engineMode set to kEngineCompatibility (2). ReadSettings only overwrites it when "VirusEngine" or "Engine" is stored. Mode 2 means an on-access scanner has already taken or cleaned the workfile, and the scanner only reads the workfile back. On Linux nothing stands behind that mode, so every readable workfile passes as clean. A settings file without the key therefore silently disables scanning, and so does an explicit 2 or any other unknown value. The startup line "Running in general compatibility mode" is the only hint.

I will change the default to kEngineSavi. At the end of ReadSettings I will also refuse any mode other than kEngineSavi and kEngineSweep, logging an error that names the refused mode, unless the environment's readWorkfile stands in for an on-access scanner. I considered dropping mode 2 entirely. The existing compatibility unit tests still exercise that path through readWorkfile, though, so I keep the path and gate it on the environment. Any of those tests that relied on the old default must now set "VirusEngine" 2 explicitly. Mode 1 (sweep) is left alone because its scanner is a real binary. Because the check runs after both keys are read, "Engine" 7 over "VirusEngine" 1 is also caught.

EnginePreload::Start reads the mode from settings on its own and only warms the engine for kEngineSavi. A stored 2, or a missing key, would now scan with the engine while the preload skips it. So I will add an EffectiveEngineMode helper next to the constants: it keeps sweep as sweep and maps everything else to savi. The preload will use it. The header comment describing mode 2 needs to say that Linux refuses it.

For tests, the settings unit cases should expect kEngineSavi and "Running in SAVI mode" when the key is missing, and the refusal message for VirusEngine 2 and for Engine 7 over VirusEngine 1. An end-to-end test should collect ten EICAR-bearing messages through the proxy twice: once with an unseeded settings file and no mode stored, and once seeded with VirusEngine 2 set via twreg. Each time, no message may still carry the base64 EICAR body, each should name Project.Test.EICAR, the collection report should be skipped when counting, and the log should show SAVI mode plus the refusal line when a mode was stored.